When an updater response carries a `platforms` map, a top-level "url" that is present but not an absolute URL, such as a placeholder like "not a url", makes the whole manifest fail to parse. That pair is unused in this case. A bad value there should be tolerated as long as it is a string. When no platform map exists, the pair must still be required and validated as before.

Today `read_single_package` reads the top-level "url" and "signature" as optional strings and then, if a url string is present, parses it with `read_absolute_url` before it looks at `required`. So even when `required` is false, meaning the platform map supplies the packages and this pair goes unused, a malformed URL string returns an error. The comment above the function says the pair is type-checked so the manifest stays valid if its map is dropped, but the code in practice checks more than the type. I keep the string type checks for both fields before the early return, and move the absolute-URL parse after `if (!required) return std::nullopt`.

When `required` is true the order becomes: missing url, then url parse failure, then missing signature. That swaps the first two steps of the current order, where the parse happened first and the missing-url check came next. I update the comment to describe the new rule. Tests should cover three cases. First, a non-URL string beside a valid `platforms` map is accepted. Second, a non-string "url" beside the map is still rejected. Third, a bad URL without a map still yields the parse error. The caller probably passes `required` based on the result of `read_platforms`; that still needs a look.